Committing a transaction guard only reports true or false. Callers then have to go back to the guard to fetch the error text. Committing a guard that was never opened gives no explanation at all. Commit should report its own outcome and a message, matching the rest of the data layer as it moves to a shared result convention and its own namespace.

Right now transaction::commit returns bool. If the guard is not active it returns false and gives no reason. If RELEASE of the savepoint fails, it rolls back and returns false, and the caller has to read error() to learn why. Callers such as save_settings fold tx.commit() into a chain of && and then fish the message out of tx.error(), which is awkward. The rest of the data layer, including database_file and settings_store, is switching to status/result returns, so commit should return a status too. That lets callers simply write return tx.commit().

When the guard is inactive, I report error_ if it holds text. Otherwise I report "no transaction is open", so a failure never comes back empty. The RELEASE failure path still rolls back rather than decrementing the depth itself, and it returns error_ as set by run. I also move the includes to core/data paths and put the code in the zep::data namespace. I should check every other commit() caller. A test should cover two cases: committing an inactive guard yields a non-empty message, and a successful commit returns success.